The packer finds a sprite's pictures by listing their directory straight from the operating system. Every other file access goes through the shared file-system interface, so tests and the browser build cannot give it a directory of their own. It also reads names such as door_0_0_0.bmp with its own copy of the converter's naming rules, separate from the sprite model's reader of the same names, so the two can drift apart. The listing should go through the same file access as everything else, and names should be read by one set of rules. Behaviour must not change: Windows stems still match in any case, extensions in capitals are still found, and the order stays the same.

Today PictureNames::List takes a directory and a stem and calls platform::ListDirectory itself. For each name it checks that the name is longer than the stem, that it starts with the stem (through SameStem, which ignores case under _WIN32 and compares exactly elsewhere), and that an underscore follows. Then it pulls out picture, frame and palette with TakeIndex, which accepts only decimal digits with no sign and no leading zero, parsed with std::from_chars. The extension after the dot is matched against kExtensions, ignoring case, and the match is filed under its picture and frame in a sorted map, with its palette and extension kind.

There are two problems. The listing skips the Files abstraction that reading, replacing and removing already use, so a fake file system in tests cannot decide what the directory holds. The packer also cannot be run entirely against an injected Files. The parsing is a private copy of the name format that the converter writes and the sprite model reads in art/picture_names.hpp. If one side learns a rule the other lacks, the packer would quietly skip or accept different files than the rest of the program.

My plan is to give Files a ListDirectory method that the system implementation forwards to platform::ListDirectory, and make List take a Files& and ask it. For the names, I use the sprite model's reader, ReadPictureName(name, stem, ignoringCase), which returns the picture, frame, palette and extension. The platform difference moves into a constant, kStemIgnoringCase, so the choice about case stays here: it follows how the file system compares names, which the packer needs and a generic reader should not assume. I could instead move TakeIndex and SameStem into a shared header, but a second helper next to the reader would still leave two parsers. The extension check against kExtensions stays in this file, because which formats the packer accepts, and their order, is its own business.

The edge cases are the ones the old code covered, and I still need to look at ReadPictureName to confirm it covers them the same way. It must reject a name no longer than the stem, a missing underscore after the stem, empty indices, leading zeros like "01", signs, overflow, and a name with no dot. It must hand back the extension with its dot, so that ".PNG" still compares equal to ".png". If it differs on any of these, I align it or the tests will show where.

Several other places must follow. The declaration in pack/picture_names.hpp needs the new Files& parameter. Every caller of List has to pass the Files it already holds. Every test double of Files has to implement ListDirectory. The includes of <charconv> and platform/platform.hpp go away here, and art/picture_names.hpp comes in.

Tests should drive List through a fake Files that returns a chosen listing in a scrambled order. They should check that an upper-case extension is found, that a name with a leading zero or an unknown extension is skipped, and that several palettes and both extensions for one frame come out sorted by palette and then in kExtensions order. They should also check that a listing failure gives back nothing. A case-differing stem should match only where kStemIgnoringCase is true, and one test should feed the sprite model's reader and List the same names to show they agree.